The settings dialog of some modules puts display windows on it, such as a monitor, two IR views and an audio view. These are windows of classes the module registers itself and paints with GDI. Our portable layer only knows dialogs and their resource-script controls, so those modules fail to create their windows and nothing gets drawn. We need registered classes and windows created from them. They should be shown, painted and destroyed the way Windows does it. A run should also be able to save what such a window draws as a PNG, so the views can be checked without a real desktop.

Today every window in the state is a Host, a Dialog or a Control. Send handles anything that is not a Dialog inline: ControlMessage for controls, TextMessage for the host. Everything else goes to the dialog's DLGPROC. DispatchOne pumps posted and sent messages and returns false when the queue is empty. There is no RegisterClassA, no CreateWindowExA for arbitrary classes, and no DefWindowProcA. A module that registers a display class and creates a child of its settings dialog gets nothing back.

I'll add a fourth kind, WindowType::Class, alongside the existing ones rather than overloading Control. Controls carry a ControlKind and answer through ControlMessage. These windows have their own WNDPROC, so Send has to route them to that procedure, unlocked, falling back to DefWindowProcA when there is none. The Host/Control branch in Send then has to test for those two types explicitly, because "not Dialog" would now swallow the new type. The state gains a list of registered classes, each with a name, instance, procedure and brush. It also gains an atom counter starting at 0xC000. A lookup prefers the class the creating instance registered and otherwise takes any class of that name, compared case-insensitively. Registering the same name twice for one instance fails. UnregisterClassA fails while any window of the class exists. Positions and sizes of these windows stay in pixels, so GetClientRect must not apply the factor of 2 it uses for dialog units.

Painting follows Windows. A window is due for WM_PAINT when it is invalid. That happens when it is created with WS_VISIBLE, when ShowWindow shows it after it was hidden, or when InvalidateRect touches it. InvalidateRect's erase flag is remembered separately. DispatchOne handles paints last, once posted and sent messages are exhausted. It picks the lowest-handle due window on the current thread, but only if the window is shown all the way up. I'll factor the visibility walk out of IsWindowVisible into ShownLocked so both use it. The walk stops at a Host, a Dialog or a parentless window. A procedure that never calls BeginPaint would otherwise loop forever, so I clear invalid before sending. UpdateWindow sends WM_PAINT directly, and only when the window is invalid and shown. DefWindowProcA handles WM_PAINT with BeginPaint/EndPaint. It handles WM_ERASEBKGND by filling the client rect with the class brush, and passes anything else to TextMessage.

The drawing side lives elsewhere and needs a hook into window state. A detail function will report size, brush and the erase flag, and with `take` it clears invalid and erase, which is what BeginPaint needs. Pictures are keyed by handle, so DestroyWindow and DestroyDialogLocked must drop the surface of any class window they remove. DestroyDialogLocked sweeps class-window children of the dialog, because these are not in its template child list. DestroyWindow sends WM_DESTROY first, then erases the window and purges its posted messages. It rechecks that the window still exists in case the procedure already destroyed it. For the tool side, ClassWindows lists a parent's class windows in handle order, which is creation order. LoadCursorA returns a fixed arrow handle, and GetDialogBaseUnits reports 8 by 16.

Edge cases I see include negative sizes, class names given as an integer resource, a parent handle that is not a window, and a hidden dialog whose children stay unpainted until it is shown.

Tests should pin down several things. A visible child of a shown dialog gets exactly one WM_PAINT, even when its procedure ignores it, and it comes after pending posted messages. A hidden window gets no paint, and showing it makes one due with erase set. The default erase fills with the class brush. UnregisterClassA fails while a window lives. Destroying the dialog removes its class children, and ClassWindows stops listing them.